In a sticky shared folder such as /tmp, `settings --tour` still follows a third user's symbolic link planted as the tour folder, and `put` still reads through a third user's link planted as the local file. Both should refuse these links, the way other host commands already do there, and say why.

Today the tour step calls std::filesystem::create_directories on the named folder. That call follows any symbolic link on the way, so a link another user leaves at shared/tour sends the tour's files wherever it points. openSource for put runs ::stat on the local name and then ::open on it. Both follow links, so a third user's link named photo.jpg gets read and uploaded. Other writes in sticky folders already go through the rule for places the person names, so I reach these names the same way. For the tour I use makeNamedFolder and unreachedText. For put I use ReachedName::reachLast and openFound. I also keep two cases working. A path spelled "x/" gives EISDIR, and I then fstat the reached folder so uploadRefusal can refuse a folder as before. An ESTALE from openFound means the name was swapped as it was opened, and I report that plainly.

The tests need to pin down both refusals, with exit kExitLocalFile and the exact messages. For the tour: "cannot make shared/tour/windows: the symbolic link tour" followed by kLinkRefused. For put: "cannot read shared/photo.jpg: the symbolic link photo.jpg" followed by kLinkRefused. The existing case of this user's own link still has to pass.